The flow options that the COM port passes to the dispatcher's InitPort are bare hex literals, 0x01, 0x02, 0x10 and 0x20. The same literals are decoded again on the dispatcher side. The meaning of each bit lives only in a header comment, so the two sides can drift apart unnoticed. Both ends should refer to the bits by meaningful names, and behaviour should not change.

Today TCustomComPort::InitializePort builds FlowOpts from four literals. DTRValue sets 0x01 and RTSValue sets 0x02. The hwfUseDTR and hwfUseRTS bits of HWFlowOptionsValue set 0x10 and 0x20. TBaseDispatcher::InitPort tests those same literals to pick between flow control and calling SetDtr or SetRts, and it also calls GetModemStatusPrim(0xF0). Another file already has MsrLines = 0xF0, so the fix for that call is simply to use it.

I'll add a uint32_t enum next to the modem-status names, with FlowDtrOn, FlowRtsOn, FlowDtrByFlowControl and FlowRtsByFlowControl. Each keeps its old value, so the encoding passed across InitPort stays identical. A plain enum is better than a scoped enum class here because these values get OR'd into a uint32_t parameter, and a scoped enum would need casts everywhere. The InitPort header comment should point to the names and stop repeating the values.

Other callers of InitPort may still pass literals and need a look. A test should assert that each combination of DTR/RTS levels and hardware-flow options produces the same FlowOpts value as before.